Today every command drops the calling thread to lowest priority and puts it back to normal afterwards. A procedure that sends many commands therefore flips the thread's priority back and forth once per command. What is wanted is for the thread to stay at lowered priority for the whole time a procedure runs and return to normal only when the procedure ends. Nested holds should count as a single hold. A single command sent outside any such stretch should keep its current lower-then-restore behaviour. The no-wait worker thread should still set only its own priority.

Right now `Run` in the transport calls `Lower()` before `Execute` and `Normal()` after it, with no conditions. The existing backend test pins this down: a TestUnitReady gives the recording priority port "lowest", "normal" on the test's own thread, and the same happens again for a no-wait 0xF5 command. A procedure that sends a dozen commands therefore toggles the thread's priority a dozen times. It never stays lowered across the gaps between commands, which is the time the procedure actually spends working.

I'll add a counted hold in the transport state. A `LoweredPriority` object raises `priorityHolds`; going from zero to one calls `Lower()`, and dropping back to zero calls `Normal()`. `Run` checks `priorityHolds > 0` and skips its own Lower/Normal pair when a hold is active. I prefer a counter to a boolean because scopes can nest, and an inner holder must not restore normal while an outer one is still alive. The destructor only decrements when the count is positive. `TransportState::Reset` sets the count back to zero, so a reset in the middle of a hold does not leave the count stuck or push it negative later. I won't make `Run` skip Lower/Normal entirely, because a lone command outside a procedure still needs the lowering.

The procedure side is simple. `ProcedureScope` already holds the host awake and holds back termination signals. Adding a `LoweredPriority` member to it ties the lowered stretch to the procedure's lifetime. The member is constructed after nothing else in particular and destroyed at scope exit, which is where normal should come back.

The sr backend's no-wait worker thread starts at the lowered priority and sets itself to normal. I need that to affect only the worker, not the thread that started it, or a held stretch would be silently undone partway through. On Linux, per-thread nice values through gettid should give this; a platform test should confirm that the parent's getpriority value is unchanged after a child thread calls SetLowest and then SetNormal. The recording priority class that counts own-thread calls against other-thread calls is needed in more than one test, so I'll move it into a shared support header.

The backend test becomes a table run under both backends. With zero holders, TUR plus a no-wait command plus polling gives "lowest", "normal" twice during the commands and nothing after. With one holder there is a single "lowest" during and a single "normal" when the holder goes out of scope. Two nested holders must give exactly the same result as one. In every case the other-thread count stays at 1 for sr and 0 for ASPI. A dispatch test should also check that a procedure sending three TURs sees only "lowest" while it runs and "lowest", "normal" overall.